The commissioning check ("KriAtmnSvc -check -config FILE") passes configurations that the service then cannot use. It is usually run as root, so it does not notice a configuration file the service's account cannot read. When the certificate, key or CA file is missing or is not PEM, the FAIL line does not say which file or why. It says nothing about the Prometheus file's directory. Each such problem should get its own line that names the file, the reason and, where there is one, the fix. A missing SslServerName should be a warning, not a failure. One failure should not hide the checks that do not depend on it.

Today the check reads the configuration, reports it with report(), and checks each item with checkItem(), which fails an item that is missing or empty. For the certificate, key and CA it goes straight to the TLS-level tests: the certificate's expiry, the key opened with the program's pass phrase and matching the certificate, and the certificate issued by the CA. A file that cannot be opened probably surfaces only as a generic failure of one of those later steps, without its path or the errno. Readability is judged only for the key file, and only by its permissions. The Prometheus file is only checked for being trusted.

The root cause is that the check answers "can I open this?" when the useful question is "can the service's account open this, under its unit?". I want every file judged as that account sees it. That covers the configuration file and, for the Prometheus output, a directory that exists, is not writable by others, lets the account create files, and lies under one of the paths the shipped unit allows writes to. The configuration FAIL should carry the literal fix, an install -m 640 -g <account> line. For the PEM files, reading each one directly with a plain BIO lets me report the path together with strerror, or "no PEM certificate in it" or "no PEM private key that opens with the program's pass phrase". Leaning on the loading calls the later steps already use would lose the file name in OpenSSL's error queue. I also need a separate WARN line, because SslServerName is something the service accepts without. Counting it as a FAIL would make allPassed false for a configuration that runs.

The independence matters. A missing certificate must still let the key's own check, the key permissions and the server-name resolution run. The checks that need the certificate, such as the key matching it, have to stay quiet instead of piling on.

The test should pin these points. With a config of mode 0600 checked as "nobody", the FAIL line names the path and the mode, ends with the install hint, and the overall result is not passed. A nonexistent certificate gives "FAIL  client certificate: <path>: No such file or directory". The warning for SslServerName appears. The key-permissions line for 0640 and "OK    server name 127.0.0.1" still appear, and no "FAIL  client key" line does.

For the Prometheus directory the test walks through the states in order: it does not exist, then it is 0777 and writable by others, then it is 0755 and OK. The two account-specific cases need root to chown the directory. The first is "cannot make files in it" as nobody. The second is group 65534 with mode 0775, which must report read-only under the sandbox with a ReadWritePaths= drop-in, since a temporary directory is outside the unit's allowed paths. So those cases sit behind geteuid() == 0, which means pulling in unistd.h.